When the text buffer is too short, the line sink adds a line and its CRLF in two separate steps. If memory runs out between them, the text keeps a line with no line end. Each line should go in whole or not at all, and the small-buffer case should copy once like the roomy case.

Today `append_text_line` has two paths. When line ends are on and the piece plus CRLF fits in the spare room, it copies the piece, then copies "\r\n" with its NUL. Otherwise it calls `append_bytes_to_string_buffer` up to twice, once for a non-empty piece and once for the CRLF when line ends are on. Each call may grow the buffer. If the second call fails, the piece is already in the text and the line is left without its end. With line ends off, only the slow path is ever used.

Growing the buffer is now a separate step, so I can reserve room for the piece and the line end together. Then one copy path serves every case, and a failed reserve leaves the text as it was. A null piece gives a length of 0, so its copy is skipped. With line ends off, `end_length` is 0 and the CRLF copy does nothing. I write the NUL myself because the CRLF copy no longer carries it. One change in behaviour: an empty piece with no line end now allocates an empty buffer if there was none. A test should force an allocation failure on a nearly full buffer and check that the text is unchanged. It should also check that growth still yields the piece followed by CRLF, and that nothing is appended after a line when line ends are off.